The Database Compare and Data Synchronisation entries in the main window's Tools menu do nothing when chosen, because they are not connected to anything. Choosing them should open the schema comparison wizard and the data synchronisation wizard as modal dialogs, seeded with the current session. Users expect these menu items to work, and both wizards already exist but cannot be reached from the main window.

In wireCommands the main window connects most of its actions through the `on` helper, for example actCompareFiles and actConfigPrinter. actDatabaseCompare and actDataSync have no connections there, so triggering them does nothing. The schema-compare and synchronisation forms exist, but the main window has no code that creates them. I am connecting each action to a lambda that builds the dialog on the stack with `this` as parent, gives it the current PgConn through setDSession, and runs it through prompts().execDialog. That matches how other modal tools are shown. Wrapping the body in `guarded` means an exception thrown while setting up the second connection surfaces as an error prompt and does not escape the Qt slot. I am using connect with a lambda instead of `on` because `on` probably expects a member-function handler, and writing two trivial members adds nothing.

Both headers need to be included near the other tools includes. PgConn may be null when no database is open. Whether setDSession copes with that, or the actions are disabled in that state, still needs a look. A test should trigger each action and check that the matching dialog opens modally with the session set.